The help window's limits on pages are too loose. It accepts a full mebibyte of text and tables nested 32 deep, yet tables nested 8 deep and repeated take the toolkit seconds to lay out, and 16 deep crash it. The help window should refuse such pages before laying them out.

Today HelpPageBounds lets a page be 1u << 20 bytes, with nesting up to maxNesting = 32. Of tables, lists, quotes and blocks, WhyHelpPageIsRefused only tracks how deep they go. The cost does not come from depth alone, though. A stack 8 deep repeated many times is slow, and 16 deep exhausts the layout's stack. So lowering depth is not enough: many moderately nested boxes side by side also add up. I'm bringing maxNesting down to 4. I'm also adding a cap, maxBoxes = 200, on the total number of opening nesting tags, counted in the same loop next to the depth check, with its own message. maxBytes drops to 256 KiB, which is still far above our roughly 30 KiB pages.

The benchmark needs updating. It should build its nested page from maxBoxes and take a depth argument. Its refused case should become eight nested tables repeated 400 times. In the tests, 2000 side-by-side tables must now be refused while 100 are accepted. A single stack eight deep must be refused. The "long but broken text" row has to shrink to 20,000 repeats to fit under the new byte cap. The shipped help pages must still pass, which the existing loop checks.